When the disk fills up while a small output such as the CSV list is written, the tool reports success and replaces the previous file with a truncated one. A write that is cut short must fail with a clear error and leave the old file untouched.

Today save() opens a QSaveFile and calls fill. If fill fails, it cancels writing and reports an error. Otherwise it goes on toward commit. A small output like the list never fills the write buffer, so everything reaches the disk only in commit's final flush. In Qt 5, commit() loses that flush's error and renames the short temp file over the target as if nothing went wrong. So I flush explicitly before commit. If the flush fails, I report that not everything was written and the disk is out of space, then cancel writing. By that point errorString() no longer gives the system's real reason, so I write my own message. I also move cancelWriting() after the error text is built in the fill branch, so errorString() is read before cancelling.

The test becomes data-driven. The existing case cuts the report at 16384 bytes while it is being written. The new case sets a 1024-byte limit with the list enabled and expects a "list.csv: " error, with both old files kept and no stray temp files left behind.